A TIFF page stored as JPEG strips can point each strip at a JPEG frame far larger than the strip itself. Today the reader goes on and decodes such a frame even though only the strip's few rows are needed. When many strips share one large frame, one small file costs many large decodes. A strip's frame should be at most the strip's block rounded up to whole MCUs. A frame that claims more should be refused before decoding, with an abort reason that gives both sizes. Pages whose frames fit, MCU padding included, must keep loading as they do now.

In a JPEG-compressed TIFF, each strip or tile holds its own JPEG stream. Its header gives a frame size. The reader probably hands that stream to libjpeg, decodes the whole frame, and then copies the rows the block needs. One bound on the frame today is the generic one, JPEGSizeRefusal, which compares the picture with the bytes available and with the pixel limit; the codec's memory is also capped by kJPEGMemoryLimit. That check does not know about the strip. A frame can sit well inside the global limit and still be many times the block. Every strip offset may also point at the same bytes, so the cost multiplies by the number of strips. The regression helper for a page of one-row strips that all share one JPEG targets exactly that case.

The fix is a per-block check in the TIFF JPEG path. It runs after the header is read and before decompression starts. A writer legitimately pads a strip to whole MCUs, so the allowance is the block's width and height each rounded up to the MCU size. For grey the MCU is 8 × 8. For subsampled colour it is larger and should come from the frame's sampling factors, not a fixed 8. A frame wider or taller than that is refused with the reason "JPEG: a frame of W x H pixels for a block of BW x BH". I prefer refusing to decoding and clipping: clipping pays the whole cost first. Tightening the global limit would break legitimate large single-strip pages.

Take a 16-pixel-wide block of one row. A 16 × 1 frame is exact and a 16 × 8 frame is one MCU row of padding; both load. A 16 × 9 frame spills into a second MCU row and is refused. A 17 × 1 frame is refused because 16 is already a whole number of MCUs, so 17 exceeds the allowance. The block size should be the one the reader actually uses for that strip. Where RowsPerStrip does not divide the height, the last strip is shorter, and I need to check which height the reader assigns it. Tiles should use the tile size.

The message has to reach AbortReason with Aborting set, like the other refusals, so the loader can report it. Refusing one strip should end the page, not leave a partial bitmap that passes as loaded.

The test builds the frame with TIEImageIO as a grey JPEG of value 100 at quality 95. It then writes a little-endian TIFF by hand: 16 × 2 pixels, 8 bits, photometric 1, compression 7, one row per strip. The two LONG strip offsets both point at the frame, and both byte counts are its length. For each size it checks the exact reason text, or an empty one, and that Aborting matches. For the accepted frames it checks a 16 × 2 result whose every pixel is within 2 of 100. That proves the padded frame is cropped to the block, not refused or misplaced.